Several parts of the codebase each carry their own way of writing a line to standard output, their own rules for turning a value into text, and their own spelling of an optional value ("nil" or "Optional(...)"). These copies can drift apart, so the same value may print differently in different places. The outline helpers should print and describe values exactly as the shared platform Foundation layer does everywhere else.

The outline header declares its own printLine, and idText spells out by hand how a QString, an arithmetic value, or anything with description() becomes text. Only the QUuid and std::string cases are special. optionalText also builds the "Optional(" … ")" or "nil" string itself. The kx process and pipe code and the SVG context each repeat the same fwrite-and-fflush of UTF-8 plus a newline. That duplication is why the output format has no single owner.

Since platform/Foundation/Describe.h already provides printLine, describe and optionalText, I will bring in printLine with a using-declaration so existing outline callers keep compiling unchanged. idText keeps its QUuid branch, so UUIDs stay upper-case via uuidString, and it keeps the std::string branch. Every other type then goes through platform::describe. I am relying on describe covering QString and numbers the way the removed branches did, and I should check that it still prints numbers in decimal. optionalText maps the element to its elementText first and hands the result to platform::optionalText. The concepts include is no longer used here. Tests should confirm that nil and Optional(x) come out unchanged, and that numbers and strings print as before.